A held name index still checks every disc's files on every search. It makes two stats per disc, for the index and its companion, before it trusts what it has kept. Type-ahead over a large library repeats those stats for every disc on every keystroke, even when nothing has changed. I want the index to skip that check for a disc whose folder, and the folders above it, report no change since its files were last checked. A changed disc must still never be answered from stale data. The caller should opt in once per library search.

Right now SearchDisc takes the disc's lock and trusts the kept segment only after a check. If the disc keeps its files, that check is StillDescribes. If not, it is ReopenFiles. When the check fails it falls back to Reopen and otherwise declines. OpenDiscs does much the same through StillDescribes or Reopen. So every search of every disc pays for at least the stats of the index and its companion. The cost grows with the number of discs, not with what changed. Type-ahead runs many searches in a row over a library that is almost always unchanged, so most of that work buys nothing.

My plan is to let folder change reports vouch for a disc. Each Disc gets a watched folder from CFolderChanges and a lookedAt value: the look at which its files last matched the segment. I'll move both the old check and the new shortcut into one LookAt, used by SearchDisc and OpenDiscs, so the two paths stay in step. The shortcut needs everything to hold together: the disc keeps its files, has a segment, has a folder, the segment reports OneName, TakeChanges has been called at least once, and changes_ says the folder is unchanged since lookedAt. Anything short of that falls through to the existing stats.

Ordering is where this can go wrong. The watch must exist before the disc's files are first looked at, or a change in that gap would never be reported. So DiscOf sets up the watch when it makes a new Disc. I'd rather not call Watch while holding mutex_, because other searches need that lock. So I check the map under the lock, build the disc and its watch outside it, then check again under the lock. Another search may have made the same disc meanwhile, and then the new one is simply dropped. In LookAt, the look token must be read before the stats, so a change landing during the check shows up at the next look. lookedAt is set only when the segment turns out fresh.

Several cases have to fall back to looking every time. An index path without a slash gets no folder. A folder that reports Gone, because something moved on its path, is watched again at its current path before the look. Files with a second name could change through a folder I am not watching. That is why the segment needs to record, at each open or StillDescribes, whether either file had another link, and expose it as OneName. The header notes that network file systems don't qualify either. I expect Watch to return null there, matching the "null: none can be had" comment, but that needs a check. Discs whose files are opened for each search gain nothing, since ReopenFiles opens the files anyway.

Outside this file, the header gets TakeChanges, LookAt, changes_, an atomic takesChanges_ and a new looked count. The search run calls TakeChanges once at Start, before its threads begin. TakeChanges drains the reports first and then sets the flag. Until it has been called, behaviour stays exactly as it is today, so callers that never opt in see no difference.

Tests should run the changed-disc case both with and without TakeChanges, for kept-open discs and for closed ones. The assertion is that a modified disc is declined and the walk answers, until its segment is rebuilt. Each run needs to clear the library and the cache so the combinations stay independent. The held index in the shared comparison helper should call TakeChanges too, so the shortcut gets exercised across ordinary searches. The looked count should let a test confirm that an unchanged disc really skipped its stats.